The tray hook and the window-behaviour helpers sit in the core namespace and headers, but they belong to the main window. That forces main-window code and the tests to reach into core for them. Move them into the main window's layer so core no longer owns main-window state.

Today the tray icon state lives in core. That state is TrayIconAdded, TrayCallbackMessage, HookedWindow, HookMainWindow, UnhookMainWindow and MainWindowHooked. SlideMainWindowIn also lives in core, in core/trayhook.h and core/windowbehaviour.h. CReal's tray commands and the main-window tests qualify every use with core::. These helpers act only on the main window, so they belong next to it. I am moving the headers to mainwindow/trayhook.h and mainwindow/windowbehaviour.h and dropping the core namespace. The move also touches the favourites test, where SaveFavouritesFile now takes the tree view (*real().TreeView1) explicitly. I could have kept the core namespace and only moved the files. But it is cleaner to make the names plain and unqualified, and the call sites become simpler.

Every caller has to change: Menu_CreateP_Tray, Menu_DeleteP_Tray, Menu_ShowPanel_Click, and each test that reads core::TrayIconAdded or core::MainWindowHooked. That includes the exit test, which checks that the tray icon is gone and the hook is released after saving. Other users of these names probably exist and still need a look. The behaviour must not change. The exit test should still show TrayIconAdded and MainWindowHooked() as false, and the clean start-up test should still show both as true with HookedWindow pointing at the window. Adding the icon twice still yields one icon, and removing it twice is still harmless.